This test file's formatting doesn't match the style the rest of the project uses. Brace initializer lists are written without inner padding, and trailing comments (including the closing namespace comment) have two spaces before the `//` instead of one. Anyone who runs the project's formatter over the file gets unrelated whitespace churn, which makes real changes harder to review. Reformat the file to match the house style so that formatting it again changes nothing. No test data, expectations or behaviour should change.

The file holds a table of `Case` entries for the world-name joining test, a `build(...)` call with a nested initializer list, and a few trailing comments. All of them are written in a different whitespace style from the one the project formatter probably enforces. Braced lists hug their contents, as in `{"maps/level1", ...}`. Trailing comments use two spaces before `//`, for example after `joined;`, after `scene->begin_object(2, 1);` and on the closing `}  // namespace`. Running the formatter would rewrite every one of these, and that noise would end up mixed into whatever real change comes next.

The fix is purely cosmetic. Every braced initializer gets a space inside each brace, including the nested six-element lists passed to `build`. Every trailing comment gets exactly one space before `//`. I could instead loosen the formatter config to accept the current spacing, but that would put this file at odds with everything else. Reformatting the one outlier is the smaller and more consistent choice.

The main edge case is the string literals. Entries like "mem://       4.       1" and "mem://     100.       7" contain runs of spaces that are significant test input. They presumably mirror a fixed-width in-memory name format, so they must stay exactly as they are. The doubled backslashes in "maps\\level1" and "parts\\..\\x" also have to stay intact, as do the `nullptr` entries that mark refused joins. The order and count of cases must not change. The comment texts themselves, "null: refused" and "a build into the slot ends with the load", stay word for word; only the gap before them shrinks. Nothing outside this file needs to change, although other test files may have the same drift and probably deserve the same pass.

No new test is needed, because behaviour is unchanged. The existing assertions in `ListedNamesJoinTheWorldsFolderAndMayNotLeaveIt`, `OnlyTheFourBytesSemicolonZRWMakeAWorld` and `ALoadReplacesTheSlotEvenWhenItFails` should pass exactly as before. The real check is that running the formatter over the file afterwards is a no-op. I'll also compare the literal contents of the case table before and after, to confirm no string changed.